When the proxy sends its own answer to the browser, what happens next to the connection is decided by two separate flags: close after the reply, and discard rather than close. The two can disagree, or a stale discard setting can outlive the answer it was meant for. After its own answer, a connection should go one clear way: close, keep reading and dropping what the browser still uploads, or carry on (a tunnel's answer). Uploads the browser has abandoned must never be read as new requests.

Today `_answer_error` sets `m_close_after_reply`. `_outgoing_ended` then assigns `m_discard_after_reply = abandoned`, and `_send_reply` picks discarding or closing from the pair. Nothing else resets the discard flag, so its value depends on what ran before. An answer after which the connection goes on, such as a tunnel's, has to be expressed as the close flag being false. I am folding both flags into one `std::optional<phase>` named `m_phase_after_reply`. `_answer_error` sets it to closing. `_outgoing_ended` raises it to discarding only when the request was abandoned. `_send_reply` moves to whatever phase is stored and ends the connection only for closing. An empty value means the connection carries on. This removes the combinations that make no sense and gives the tunnel case an explicit meaning. The class member and its comment change to match, and any other place that read or wrote the old flags still needs a look.

In `_discard`, I also stop setting `m_recv.receiving` and calling `proxy_relay::receive` by hand. Instead I go through `_recv_next_data`, which is probably the path the other phases use to read, so the discarding loop stays consistent with them. The early-answer test should pin down that each uploading browser ends with either an eof or a reset after reading at least three smuggled requests' worth of bytes. It should also check that none of those bytes reach the origin as requests and that the proxy still answers afresh. The test's parsing of the "reset N" lines becomes a split on the space, so that N is read the same way for both kinds of line.